The EvntCtrl source still opens every function body with its brace on its own line. Files changing alongside it put the brace on the signature line, and they also pack wrapped parameter lists more densely and write empty member initializers without a space. Because of this the codebase reads inconsistently, and diffs pick up style noise whenever someone touches one of these files. I want EvntCtrl brought into line with the prevailing style, with no change in what any function does.

Right now every definition in this file puts its opening brace on the line after the signature. That covers the anonymous-namespace helper validIndex, the constructor and destructor, and create, close, wait, set, isOpen, isSet and name. The bodies are already fine. validIndex checks that index is at least zero and below kEvents. The destructor calls close(kEvents), and close treats that value as "close all". create calls close before it reopens a handle. None of that logic needs touching. The only thing wrong is the brace placement, which the sibling sources are switching to attached braces. The old style was probably just an older or different formatter configuration.

I will move each opening brace up to the end of its signature line and leave the bodies byte-for-byte the same. That includes the bodies of create, close and wait that fall outside the hunks I edit. I am not reorganising anything else. I could tighten things while I'm in there, such as adding braces to the single-statement ifs in set and create, or folding validIndex into the class. I'm leaving both alone because they would mix behavioural or structural edits into a pure formatting change and make review harder. The other files in this sweep also reflow long parameter lists to a wider line limit and turn `path_ {}` into `path_{}`. This file has no long signatures and no initializer lists, so only the brace rule applies here.

No new test is needed, because nothing observable changes. The existing event-control tests should pass untouched: creating events, wait, set, isOpen/isSet on valid and invalid indices, and the empty name for an out-of-range index. It would still be worth running the formatter in check mode over the tree afterwards to confirm this file now matches the shared configuration.